The chart pages can still load a formula store of their own. Unless main remembers to hand them the formula manager's store before the frame loads, they build a second copy from former/sysformer.txt. Then the terminal runs two stores, and a formula edited in the manager may never reach the charts. The charts should always run the formula library's store, with no separate load and no setup step that can be forgotten. Securities charts should also learn the history-information root ("ZqzxDir") and get that directory created, so that a first start has somewhere to put that information.

Right now ChartPages owns a unique_ptr<FormerStore> and a loadFormulas() that opens home/former. It reads SysTechObjCnt from the profile and loads former.idx if that file exists. Otherwise it imports sysformer.txt, sets the system count and writes SysTechObjCnt back. onLoad runs this only when shareFormulaStore was never called, and formulas() returns the shared pointer or the private one. The shared path therefore depends on main calling shareFormulaStore at the right moment. If it is left out, the terminal silently gets a second store that can drift from the one the formula manager edits. The first-start logic is also duplicated, because the library presumably builds the same store itself.

I'll have the constructor take a FormulaLibrary& and drop the private store, m_shared, shareFormulaStore and loadFormulas. formulas() becomes a lookup: the library's store if loaded() is true, otherwise null. I considered keeping the private load as a fallback, but that keeps the two-stores problem alive. It is better to let the IndicatorFactory take a null store, log that the store did not load, and let the charts show only the indicators computed in code. This depends on order: the library has to be added to the frame before ChartPages so that its onLoad runs first. The frame test needs to construct the library and add it before the charts, and main and the test both pass it in. The shareFormulaStore call in main goes away.

While onLoad is being reworked, I'll resolve the history-information root through HistoryInfoFile::infoRoot from the profile and home, and keep it in m_infoRoot. When it is not empty, create_directories makes the folder, with an error_code so that a failure cannot stop startup. I'll expose it as infoRoot() and pass it into ChartServices so that the securities pages receive it. An empty value means none.

The frame test should pin down the main point: on a first start, charts.formulas() is the same pointer as the library's store(), not just any non-null store. It should still check that former.idx is created and that there are more than 30 formulas. The chartview test environment should build its store the way the terminal does, through the library's default-store builder, and then load it with the recorded system count.